The text commands that open a project's files always use the desktop's default opener. Users want to pick the program those files open in, for example a preferred text editor. The choice should be kept in the stored settings and still apply after a restart.

The main form now holds the project tables, the loaded project and the plots-loaded flag, but it has nothing for the program that the text commands should open project files with. So those commands can only hand files to the desktop opener. I am adding an m_editorPath string to the form. An empty value keeps today's behaviour of using the desktop's own opener, so users who never set it see no change. I expose it through EditorPath(), which returns a non-const reference. The settings load/save code and the commands can then read and assign it directly, with no separate getter and setter pair like SetModified or SetPlotsLoaded.

The field stays empty until the settings are read. That read probably needs to run before OpenStartupProject, so the value is in place before any startup file is opened. In main, the startup project now opens only after show(), so a reading error appears over the window. Where settings are loaded still needs a look. Tests should check that an empty path falls back to the desktop opener and that a set path survives a save and reload of the settings.